Closing the plug-in editor and then having the host unload the module can go wrong. The logo image is still held by JUCE's image cache, whose purge timer keeps running for seconds after the window closes. If the host unloads the module in that time, the timer is stopped from a thread that is no longer the module's message thread. Closing the window and unloading right away should be clean.

The editor constructor fills `logo` from `juce::ImageCache::getFromMemory` on the embedded PNG. That puts the decoded image into the process-wide `ImageCache`. The cache runs a timer that purges entries some time after they stop being used. So after the window closes, the cache is still alive with a live timer. When a host unloads the module before that timer has stopped, the teardown stops it from a thread that is not the module's message thread any more, which is the wrong thread for it.

I'll decode the PNG straight into the member with `juce::ImageFileFormat::loadFrom`, passing the size as `size_t`. Each window then owns its own copy and nothing lingers in a global cache. Decoding the small logo once per opening costs little. I'll leave a comment explaining why the cache is avoided, so nobody switches back. A good test opens and closes the editor many times and then unloads at once, under a memory checker, to confirm nothing runs after unload.